The error type, the INI-file reader/writer and the path helpers sit in the app layer. Lower-level code such as dialogs, presets and tests has to reach up into the app for them. They should live in a settings layer of their own so those parts stop depending on the app.

This dialog-seam file includes "app/errors.h" only so that ShowErrorDisplay can call App::ErrorDisplayText. That call turns the message into its display text before handing it to the message box. The errors, inifile and paths units are moving as a group into a settings folder under the Settings namespace, so the App spelling here will no longer resolve. I'm keeping the units whole and renaming their namespace. I'm not leaving a using-alias back in App, because that would hide the dependency this move is meant to remove.

This file only needs its include switched to "settings/errors.h" and the call qualified as Settings::ErrorDisplayText. The message box call stays as it is. Elsewhere, the helpfile code, the main form, the test utilities and the tests need their includes and qualifiers updated, and so do the comments that name App::EIniWriteError or App::EMorvaneError. The helpfile code stays in App and calls Settings::DataDir. There is no new behaviour to test. The build and the existing tests should still pass, including the ones that use Settings::TIniFile and the WriteError helper.